When an RTF file's head is laid out across lines with indentation or spaces between its groups (such as `{ \fonttbl ...}` and `{\colortbl;}`), the reader currently turns those blanks into text. The extracted document then starts with stray leading spaces. Layout whitespace in the head should not count as content. A document whose only content is real spaces should still keep them.

Right now the parser hands every Text token to textBytes. That includes the runs of spaces that sit between the header groups after `\rtf1\ansi` once CR and LF are dropped, so they land as leading text in the main story. I hold a blank-only Text token (spaces or tabs) when we are near the top (depth at most 2), in the main story, with no blocks or runs yet, not skipping and with no destination. If a group starts next, the held blank is dropped. If real text, a hex escape, a closing brace, or a special, break or \u keyword comes next, it is flushed first. A simple "strip leading whitespace" would be wrong here, because `{\rtf1\pard  }` has genuine content. Flushing on GroupEnd keeps that case, since the control word's delimiter space is eaten and one space stays. When flushing, I must not write into a table destination the blank came before, as in "{ \fonttbl".

The tests should pin both sides. A head with indented groups, such as `{\rtf1\ansi` followed by indented `{ \fonttbl {\f0 Times;} }`, `{\colortbl;}` and `{\b Hello} x}`, should yield exactly "Hello x". A lone space after `\pard` should yield " ".